The end-to-end test that saves a device's label across a restart also types into the card and cancels it. Cancel behaviour is the card's own concern, and the real program adds nothing to that check. The test's name also talks about a "note" while it checks the label. The test should cover only what needs the real program: a saved label that survives a restart, under a name that says so.

Today `savedNoteSurvivesARestartAndCancelRestoresIt` opens "Kept notes", saves a label, stops the app and starts it again. It reopens "Rack 7, slot 2" and compares `note(card(), kLabelField)`. It then keeps going: it types "Scratch" with `card-type`, sends `card-cancel`, waits until the card is no longer open, reopens the row and compares the label again. That second half drives the program through the probe to test typing and cancel, which is card-level behaviour. The file's header says what the card does on its own belongs to tests/Card and tests/DeviceSettings. Keeping it here makes this slow test broader and harder to read when it fails. Before I drop it, I still need to confirm that one of those suites checks that cancel leaves the saved value in place, so no coverage is lost.

I'll rename the slot to `savedLabelSurvivesARestart`, update its declaration under `private slots`, and reword the header comment so it no longer mentions cancel. What remains should pin down two things: the process is restarted, not just the card reopened, and after `start()` the row is found by its new label, "Rack 7, slot 2", with that label in the field. I'll also check whether the `command` helper is still used elsewhere in this file.